The player reads its stored settings into its running state in several separate places at startup, and builds the stored form again field by field when it writes settings at exit. Nothing checks that every value loaded is written back unchanged. A newly added option could be read but never saved, or saved from the wrong field, and it would go unnoticed. I want the load-and-save mapping to be testable without starting the whole player. A test should show that every value, including each option, survives being loaded and saved again.

Today `Player` keeps a whole `StoredSettings` copy in `stored_`. `ReadWindowSettings`, `ReadPlaylistSettings` and `ReadGainSettings` each copy some of its fields into `state_`, and `WriteSettings` assembles a fresh `StoredSettings` from `state_`, the display's brightness and the form's window state. The read side and the write side live apart and depend on a live window and engine, so no unit test covers them. The existing codec test only shows that encode and decode agree.

I want to move the mapping into two plain functions. One loads a `StoredSettings` into a `PlayerState` plus a small window struct holding state, geometry, scroll and live. The other saves them back. `Player` then keeps the window struct instead of `stored_`, and `ReadGainSettings` shrinks to starting the lights. I could instead test through `Player` itself, but that drags in the audio library and a form. I still need to check how `WriteSettings` gets the current window state, geometry and brightness into the struct before saving.

The codec round-trip test can then also load the decoded values and save them, and expect the result to equal the original. That needs a defaulted `operator==` on `StoredSettings`. Each option should be set away from its default: its maximum, or its minimum when the default already is the maximum. Either way it stays within range, and saving clamps the lights options. The window state stays 2, since 1 reads back as 0. The test also relies on the red, green and blue positions surviving the conversion to gain and back, which probably holds but needs confirming.